A caller who is allowed to run a device method but not to view the class gets a failure instead of the method's answer. The method's own permission should decide, not the class's view right. Without that, those callers cannot use device methods at all.

The provider's ExecMethodAsync is dropping its CanView gate, so the method's own permission now decides inside the mapper. CWmipDeviceMethod::AnswerOutput, however, still gets the class object with mapper.GetObject(..., 0, 0), which fetches it as the caller. It needs the class only to reach the method's out-signature, call SpawnInstance and indicate the result. For a caller who may run the method but not view the class, that fetch probably fails. The method then ends with WBEM_E_FAILED, possibly after it has already acted. Passing 1 as the third argument fetches the class as the system, which is what the shared CWmipMethodOutput::Indicate helper is also moving to.

This is harmless because the class definition only supplies the output shape. Nothing read from the caller's view goes into the output here. Whether a method should leave out data the caller may not read is its own decision, as AddBadge does with BadgeOut. I still need to check that other mappers building output by hand get the same change. A test should run a device method as a user who has the method's right but no view right, and check that an output instance reaches the sink.